Every benchmark program repeats its own startup code: making the Qt application object and setting up, running and shutting down Google Benchmark. The copies have drifted, and only the HTTP keep-alive benchmark rejects unrecognized command-line arguments. All benchmarks should start the same way.

Today this HTTP benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftover arguments, then runs the benchmarks and shuts down. The cold-start, supervision-pass and idle-program benchmarks carry the same block but without the argument check. So a mistyped flag is refused here and silently ignored in the others. The four blocks are near-identical copies, and the argument check appears in one file only.

Rather than pasting the missing check into each main, I will move the sequence into one shared header-level helper that all benchmark mains call with argc and argv. The helper must keep the unrecognized-argument check and its nonzero return, so this file does not lose it and the others gain it. The QCoreApplication has to stay alive for the whole run, because some benchmarks probably depend on the Qt event machinery. Other benchmark sources that still have their own main probably need the same switch. A test should check that an unknown flag gives a nonzero exit and that a normal run still returns 0.